The ancestry and compact chart routines take the window's pick-mode integer by reference and reset it to 0 themselves. Command-line tools have to invent a dummy pick-mode just to call them. The charts should only report that they are finished, and let their callers clean up window state.

Today the command-line entry points, printAncestry and bitmap, declare a local int16_t pickmode set to kPickPrintAncestry or kPickShowAncestry. They pass it into AncestryPrintRun or AncestryScreenRun only because the run structs hold an int16_t& that the chart zeroes at its end. The bitmap draw lambda even re-sets it before every draw. That couples chart logic to the window's pick state. I'm replacing the reference with an optional std::function<void()> finished that is called whatever the end. For compact charts, the screen-or-printer choice that pickmode carried becomes an explicit ChartOutput value, and finished moves into CompactHooks.

With that, these CLI callers simply pass {} and drop their locals, since an empty callback is allowed. The window code passes a lambda that sets state.pickmode to kPickNone, and the test fixtures pass one that zeroes their own pickmode. Tests should check that finished fires on every exit path, including cancel and failure, and that an empty callback is tolerated.